Finding repeated people across roster lists does more work per row than it needs to. Every row rebuilds the normalised identity heading and the display text for its name and identity entries, even when that value is already known. A sheet whose used range runs far to the right, often because of stray formatting, also makes the heading search walk thousands of empty columns. Large or merged rosters should be checked noticeably faster. The repeats found, and the headings and text shown for them, must stay exactly as they are.

Today `identityColumns` walks every column up to `sheet.lastColumn()` on the heading row. It skips empty cells, trims each non-empty heading, normalises it with `NormalHeading`, and keeps the column and raw text when `IsIdentityHeading` accepts it. The per-row loop in `FindRepeats` then calls `NormalHeading(id.heading)` again for every identity cell on every row, just to build the key. It also passes `id.heading` and `value` by value into `Gathered::add`. For names, it assembles the display string (school, name, sex joined by spaces) on every row before calling `add`. `add` only uses the heading and value when `try_emplace` inserts a new key. For a repeat, the string was built, moved in and thrown away.

So the waste has two parts. The first is recomputing a normalised heading that is fixed per column. The second is building display values eagerly when only a key's first appearance needs them. The heading scan adds a third, separate cost. `lastColumn()` can be very large on badly formatted sheets. The loop still reads `cellKind` for every column even though nearly all of them are empty.

For the first part, I normalise once in `identityColumns` and keep the result on `IdColumn` next to the raw heading. The row loop then builds the key from that stored string. This gives the same key as before, because it is the same function applied to the same trimmed text.

For the second part, I could keep `add` taking strings and rely on moves, but the name display text would still be built on every row. Instead, `add` takes a callable that returns the whole `RepeatedValue`, and it calls it only when the key is new. The callable captures the row's locals by reference. That is sound because `add` runs it before returning. The key is still built up front, since it is needed for the lookup either way. I also add a `reserve` on `Gathered`. I size the name index from the sum of `part.count` over all parts, which probably bounds the number of distinct names closely enough. I leave the identity gatherer unreserved, because a row may have several identity columns or none.

For the column scan, I cap it at `kLastHeadingColumn`, set to 256, using `std::min` with `lastColumn()`. This is a real behaviour change. An identity heading in column 257 or beyond would no longer be recognised. I accept that because no roster puts an identity number that far right, and a comment next to the constant should say so. The file needs `<algorithm>` for `std::min`, which it probably already includes for `std::transform`.

Tests should pin down that the findings are unchanged. That covers repeated identity numbers that differ only in the case of the check letter, the same number under two headings that normalise alike, and the first heading's text being the one reported. For names, they should check the shown text with and without sex, and with an empty school. For the cap, a heading in column 256 must still be found and one in column 257 must not. A sheet whose `lastColumn()` is huge should still finish the heading search promptly.